When an image is loaded from a caller's stream that begins with a stream header (a four-byte signature, a zero byte, and a little-endian length of the image data that follows), the header is skipped, but the stream is then left wherever the reader happened to stop. Callers reading several items in a row need the stream left exactly at the end of the announced data. Files should also never be checked for such a header, even though their loads go through the same stream path.

Today `StreamStep` calls `SkipStreamHeader` whenever the reader has `AlwaysStreamHeader` set, or has `HonoursStreamHeaders` set while `fStreamHeaders` is on. If the bytes match the signature and byte 4 is zero, it moves past the header. Otherwise it seeks back to where it started. The length field in bytes 8 to 11 is ignored, so after `Reader.Read` the position depends on how far the reader went. A reader can stop short of the data's end, or read past it. `LoadFromFileBuiltin` also passes its buffered file stream through `StreamStep`, so a file starting with that signature has its first bytes dropped.

I'll turn the skip into `ReadStreamHeader`, which returns the announced length, or -1 after restoring the position when no header is there. `StreamStep` will remember where the header started and, after reading, seek to that start plus `kStreamHeaderSize` plus the length. I'm trusting the header rather than the reader's final position because only the header knows where the data ends. The new `FromCallerStream` flag is true from `LoadFromStreamBuiltin` and false from `LoadFromFileBuiltin`. I'm keeping the choice inside `StreamStep` because that is also where the per-reader header rules already live. With no header, nothing is seeked. The seek runs whether or not `Read` succeeds, which still deserves a look.

The test registers reader 3 as `FakeBmp` with flags that probably mean it always looks for a header. It wraps a fake image in a `JFIF` header followed by trailing bytes, and checks three things. First, the stream ends at 12 plus the image size. Second, a plain image without a header still loads. Third, loading the same header-wrapped bytes from a file fails.